Once a side is recorded to tape, there is no way to check that the tape actually holds what was planned. The Deck Check only tests the deck itself. It says nothing about whether a particular side came out whole. I want a "Verify Side..." entry in the cassette's playlist menu, after Deck Check. It should play the recorded side back into an input and compare what it hears with the plan the recording used: the same songs, silences and gains. The report should flag dropouts, songs cut short, missing songs, speed drift and level. The entry should be usable only when the side on display has songs and nothing is recording.

The level tools in the playlist menu are built in buildMenu and enabled in updateMenu when the menu is about to show. Deck Check sits last and opens a modal DeckCheckWindow after stopping the players. Render Side to File is enabled on "songs && !recording", and Deck Check only on "!recording". A side check needs songs, so the new item follows Render Side's rule. It goes right after Deck Check so the menu order ends with it.

The comparison window, SideVerifyWindow, is its own dialog alongside DeckCheckWindow. Its constructor takes the plan, the song names, the side's recording name and the tone level, and it shows a verdict. The window compares against a plan, and the menu handler's job is to hand it the same plan the recording played. I build that plan with tv::levels::planSide from sidePaths(side), m_ws.songDelayMs(), recordingGains(side) and the lead-in converted from seconds to milliseconds. I reuse those helpers rather than computing gaps or gains again here. A second copy could drift from what the recording really did, and then the verify would report false faults. The reference level comes from toneLevelDbfs(), the same one the calibration tone uses.

The guard in mnuVerifySide_Click mirrors the one on the menu. It needs a valid side from sideOnDisplay(), a non-empty playlist, and neither deck recording. I check this again because the action could be triggered directly, not only through the enabled menu. Planning needs the song files. If a file has been moved or deleted since recording, I list each missing one as "Song #n, path" and refuse with an exclamation box titled from the profile's messageTitle, instead of opening a window that would fail partway. CD tracks are not local files, so they skip the file check. They keep their full path as their display name, while ordinary songs show just the file name. Players are stopped before the window opens, as Deck Check does, so the input doesn't pick up our own playback.

Input selection in DeckCheckWindow was a hand-rolled combo box filled from captureSources on a worker thread. That is now an InputChooser with a listed signal, so both windows share it rather than the verify window copying that thread code. I still need to check that the deck check's status text and the Start button's enabled state still follow the listing.

The screenshot tool gets a "verify" case. It feeds the window a made-up verdict covering the interesting cases: a whole song with two dropouts, a song cut short, a missing one, plus drift, gain and the loudest point. That way the longest texts can be reviewed on screen.

The tests should pin down the menu's object-name order with "mnuVerifySide" last, and its text "Verify Side...". The item must be disabled when Side A is cleared and enabled after a song is added. Triggering it should open a modal window titled "Verify Tape Side A", which confirms the side's recording name reaches the window title. The existing deck-check test can take on the verify part, since both follow the same open-over-the-workspace pattern.